The batch-progress dialog tests wait on the batch thread with hand-written sleep loops. Each loop has its own fixed bound, and the wait for the GUI thread to read the gauge fails silently when it runs out. On a busy machine or under a sanitizer these tests can go flaky or pass without a real check. The tests should wait as long as other tests do, and they should report clearly when a wait gives up.

Right now AwaitCancel and the gauge-reading wait in RunsToTheEnd each poll with their own loop. Each runs up to 4000 iterations, sleeping 5 ms between checks of `host.IsCancelled()` or `read.load()`. AwaitCancel at least returns the flag so the caller can see it. The gauge wait in the per-file callback just falls out of its loop. If the GUI thread never gets to the queued lambda, the test goes on and checks `gaugeAtFile` without saying why things went wrong. The bound is also hard-coded here and does not follow the limit the other tests are moving to.

I'll switch both waits to the shared `WaitUntil` helper from tests/support/WaitFor.h, which other tests in this round are adopting. That way the patience limit lives in one place, and `<chrono>` and `<thread>` are no longer needed here. AwaitCancel keeps its bool result but returns it from `WaitUntil`. The gauge wait gets wrapped in `EXPECT_TRUE` with a message saying what it waited for, so a timeout shows up as its own failure and not as confusing gauge values. I'm not adding any extra sleeps. The test should still pin down that the gauge is read once per file and that cancellation is seen on the batch thread.